The FFT and spectral test file, along with the adaptive-filter tests and the spectral helper header, has drifted from the project's source formatting. Several lines run past the 80-column limit. Some `if`/`else` chains are packed onto single lines. A small struct is declared on one line, and table initializers have uneven column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which muddies real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, `directSpectrum` computes a reference spectrum and packs it into the interleaved layout: DC in `out[0]`, Nyquist in `out[1]`, and the other bins as real/imaginary pairs at `2 * k` and `2 * k + 1`. The `if`/`else if`/`else` chain doing that placement is written one branch per line, with the body beside the condition. Elsewhere, `ServeTransformsUpToTheirSize` has a range-for over `{2, 4, 8, 16}` that runs past 80 columns. So does the `mulSpectrum32f` expectation in `BinWiseRoutinesKeepDcAndNyquistReal`. `SmallSizesReadOnlyTheTableEntriesTheyNeed` declares `struct Case` with both members on one line. The `want16` and `lens` initializer tables are aligned by hand in a way the formatter would redo.

None of this is a bug. The file simply does not match the formatter the rest of the tree seems to follow. I'm inferring the style from the code: an 80-column limit, short loops kept on one line only when they fit, and aligned braced initializers. The sibling test files for the block and partitioned frequency-domain filters have the same drift, in wrapped `EXPECT_EQ` / `ASSERT_EQ` calls and long helper signatures. So does the header with `smoothPower32f` and `normSpectrum32f`. I'm handling all of them together so one formatting pass leaves the whole set clean.

I could rewrite the spectrum-packing chain with braces, or as a switch, so it reads better. I'm not doing that. Anything beyond what the formatter emits would make this more than a whitespace change and harder to review. It would also just get reformatted again. The goal is a file that is a fixed point of the formatter, so later edits produce diffs containing only real changes.

The points to check are where reformatting meets syntax. The final `else` branch uses the comma operator, `out[2 * k] = re, out[2 * k + 1] = im`. It must stay one expression statement under that `else`, not become two statements where the second runs unconditionally. Moving it to its own line without adding braces keeps that. In `expectDelay`, the nested conditional that picks between `x`, `before` and zero is only re-broken across lines; its grouping must stay the same. Numeric literals, including the `want16` reference values and the `{1 << 30, 16384}` work-length pair, must not change. Only their alignment moves.

Nothing outside these files needs to change. No function signature, parameter order or default argument changes in the header or the test helpers. For example, `run`'s defaults of `nullptr` for `d` and `eOut` stay as they are. Only the line breaks in those declarations move. Headers that include the spectral helpers should probably still be given a quick look, but there is nothing for them to adapt to.

No new test is needed, because behaviour does not change. The existing tests are the check: `MatchTheReferenceSetsFor8And16`, the work-length table, the small-size table-poisoning cases, the bin-wise spectral routines, and the filter tests must all pass exactly as before. I should also run the formatter over these files again and confirm it leaves them unchanged. That is the property this work is meant to establish.